The random walk test rarely creates new views or copies, so the plugin's view list almost never gets long enough to scroll past one page or to need two-digit numbering. Those paths go untested. Some walks should build up many views, and the test summary should report how many views the walks reached, so coverage is visible.

Today the walker's key_code either returns a fully random code or builds one from a base key, and nothing weights it toward ctrl+F3 or ctrl+shift+F3, the keys that make a new view or a copy. So views stay few, and the long-list and two-digit-number cases get almost no exercise. Raising that weight for every walk would crowd out the other events. I'd rather split walks: at start() I draw one choice so that about one walk in four is a "growing" walk. That walk takes a view-making key on a 1-in-14 draw, and the others on a 1-in-60 draw, so every walk still creates some views. The extra draws change the digest for each seed, and that is expected.

To see whether it works, I record in open_list the largest all_views() size seen after each opening and expose it as max_views. The gtest then keeps the maximum across seeds and prints it in the summary line. A test should confirm that the invariants still hold and that the reported view count climbs well above one page.